Every bullet, on every tick, goes through the whole wall list and rebuilds each wall's box test from scratch before it can skip that wall. With many bullets and walls, most of this work repeats results that have not changed since the last tick, because walls rarely move. I want the wall test in bouncing bullets to reuse wall box data across bullets and ticks, picking up moves and list changes immediately. Which walls are skipped, which contacts are counted and the bounce order must not change.

Today bounceOffWalls builds one DiscReach for the bullet and calls reach.clearlyApartFrom(*wall) for each entry of objects->ofKind(kWallKind). Each call reads the wall's bounds through its pointer and probably sums the box's magnitudes again. Only walls that pass this go on to collisionMtv. That magnitude sum is the same for every bullet and every tick until a polygon moves. I would rather keep one copy of the wall boxes together with their magnitudes, shared by all bullets through a function-local static, than cache on each bullet, which would only repeat the copy. Its refresh must notice two things: the list itself being different (order or length), and any polygon's bounds changing. For the second I add a static counter on Poly, bumped in the constructor, makeBeam, translate and rotate, so the copy can tell it is stale without visiting every wall. clearlyApart gets an overload that takes both magnitudes, and PolygonBoxes becomes a friend of DiscReach so it can read the reach's box.

The loop then asks nextNotApart(reach, i) for the next index that is not clearly apart and returns walls.size() when none is left. After body->translate(push) the bullet has moved, and so has any polygon attached to it. That bumps the counter, so I rebuild the reach and refresh the boxes before going on from i + 1. The marked-for-removal path still goes through every remaining contact.

The key guarantee is that the sweep skips exactly what clearlyApartFrom skips. That should hold from every start, including the end of the list, and for lists with repeated entries or an entry that is not a polygon. The last case probably needs to fall back to the reach's own answer. The fuzzer should check this against the plain loop. A unit test should also check that the boxes follow a translated polygon and a reordered list.